A folder on a file system the volume table does not list is trusted to report every change, so a folder on an unfamiliar network-like volume is watched but never polled and can miss changes. Such folders should be both watched and polled. A container's overlay root should be recognised as local and watched only.

Today `ChangesAllSeen` returns true whenever the magic is nonzero and either no table entry matches or the entry reports that all changes are seen. So any unlisted kind is treated like a local disk. `FolderWatch::Watch` then sets up inotify with `m_AllWatched` true, and `NeedsPolling` stays false. The opposite rule, treating unlisted kinds like network volumes, would drop the watch on many local disks. A container's overlay root is the common case, and those folders would lose prompt events. Neither boolean is right, so I am replacing the check with a three-way answer: All, NotAll or Unknown. A zero magic or a listed kind that misses changes still gives NotAll, and the folder is polled only. An unlisted kind gives Unknown, and the folder is watched and polled. I am also listing overlay as a kind that reports all changes.

In `Watch`, `m_AllWatched` becomes true only for All. Where the parent watch is added, the result must now combine with that value instead of overwriting it. The `NeedsPolling` expression itself stays as it is, and the header comments need updating. A test should check each outcome. A temp dir and /dev/shm should be watched only. A bindfs FUSE mount should be polled only. /proc, which the table probably does not list, should be both watched and polled.